The colour reductions (nearest and diffused dither, for true-colour, paletted and RGBA rows) are gaining a thread count, and the benchmark file no longer fits their signatures. The existing benchmarks should keep measuring the reductions as callers get them by default, with the thread count chosen by picture size. There is also no measurement of when a second thread starts to pay on small pictures. We need one, both when every cell has to be prepared again (a new process) and when the cells are already prepared (the next sprite in a set), so the reductions' size thresholds rest on numbers.

Today BM_TrueColour and BM_Paletted are templates over a function pointer of type IndexedImage(*)(const Rows&, BlackHandling). Each iteration calls detail::ForgetPreparedCells and then the reduction with BlackHandling::AsSearched. ReduceNearestByScan, the plain per-pixel scan baseline, is written with that same two-argument signature so it can be plugged into BM_TrueColour. ReduceNearest and DiffuseDither now take a trailing unsigned threads argument, defaulting to kThreadsBySize, which is 0. Default arguments are not part of a function's type, so &ReduceNearest no longer converts to the two-argument pointer type. Every template parameter therefore has to name the three-argument form.

I am widening both template parameters to (rows, BlackHandling, unsigned) and passing kThreadsBySize explicitly in BM_TrueColour and BM_Paletted. That keeps their meaning: they measure what a caller gets by default, with cells forgotten every iteration as before. ReduceNearestByScan gains an unnamed unsigned parameter that it ignores, because it is single-threaded by design and only exists as the baseline. Its registration and the paletted registrations otherwise stay as they are.

For the thresholds I want a separate BM_Threads template rather than another argument on BM_TrueColour. BM_TrueColour always forgets the prepared cells and sweeps a smooth/noise axis, and neither fits the question. BM_Threads uses smooth content only. Its arguments are the side, the thread count and a fresh flag, and it forgets prepared cells only when the flag is set. With fresh at 0, the first iteration prepares cells and the rest reuse them, which is the next-sprite case I want. Threads are passed explicitly as 1 or 2, never kThreadsBySize, because the size-based choice is exactly what these numbers calibrate. The sides are 64, 128, 181, 256 and 512. 181 sits near 128·√2, so the pixel count roughly doubles from one side to the next around the likely crossover. Both fresh values run at every side. The unit is microseconds because these pictures are small. Registering it as NearestThreads and DitherThreads through a shared ThreadSizes applier keeps the names readable and the argument grid in one place. A comment points at core/reduction_threads.h so whoever retunes the thresholds knows where they come from.

Some edge cases matter for reading the results. The dither's wavefront hands work between bands in chunks of kChunkSteps (64) steps. At side 64 a band's whole row fits in about one chunk, so two threads may gain little or lose, and that is the point of including it. Items processed stays width times height, so rates compare directly across thread counts.

A benchmark is not a correctness check. The header promises that every thread count gives the same bytes, and tests elsewhere should pin that down for ReduceNearest and DiffuseDither at 1, 2 and more threads. They should cover widths below one chunk, heights that are not a multiple of kBandRows, and RGBA with transparent pixels. Here it is enough that the file builds against the new signatures and each registered case runs.